The bit-for-bit comparison between the LV2 bundle and the VST module no longer models what the adapter does. The reference path passes speed and max_speed to the effect in plain port order whenever either changes. The adapter now passes the two periods as a pair, in an order it decides itself, whenever they differ from what the effect runs. Scenes that move both periods can therefore differ for reasons unrelated to the adapter being wrong. The reference path should pass the periods exactly as the adapter does. Tests also need to render the bundle with an input signal they choose, not only the built-in noise.

Today `renderThroughVstModule` keeps a map of held port values, seeded from the Turtle defaults. At each change point it walks `controlInputs()` in port order and calls `setParameter` for every symbol whose value moved. That matched the adapter while each port reached the effect on its own. The adapter now treats speed and max_speed as a pair: the order of the two calls matters to the effect, and whether to call at all depends on what the effect is currently running, not on what the host last held. A reference that passes them independently in port order can leave the effect in a different state for the same scene. A comparison failure would then point at the adapter when it is the reference that is off.

I don't want to write a second copy of the ordering rule into the test. A second copy could agree with itself and drift from the adapter. The decision already lives in `lv2/period_calls.h`, and the fuzz session's reference uses it the same way. So at the speed row I ask `periodCallsFor` with the new speed and max_speed from `now` and with the plugin's current `getParameter` values for `kSpeedParam` and `kMaxSpeedParam`. Then I make whatever calls it returns, in its order. The max_speed row is skipped, since the pair is handled at speed's position. Every other port keeps the old changed-in-port-order rule. The comments at the top of the loop and in the header need to say this, so the reference's contract stays explicit.

The enabled port has no VST parameter, so `vstParameter` gets no entry for it. As long as scenes leave it at its default, its held value never changes, the lookup is never reached, and the bundle behaves as the gate alone. A scene that toggles enabled would need separate handling. I'll note that in the comment rather than paper over it.

For caller-chosen input, the existing `renderThroughBundle` becomes a thin forward that passes `noiseInput(scene.frames)` to a new overload taking a vector. The overload checks that the input is exactly `scene.frames` long. If not, it raises `ADD_FAILURE` with both sizes and returns an empty result instead of reading past the end. The header declares the overload without a default for `sharing`, so the two signatures stay unambiguous. Tests should include scenes where speed and max_speed change in the same block and cross each other, in both directions, and check they still match bit for bit. They should also render a chosen input, such as silence or an impulse, through the new overload.